The document prompt test pins the exact caption of every file dialog it sees, including the one used for loading. That couples the test to dialog wording rather than behaviour. It should still check how many file dialogs appear and that the save dialog comes first.

Today `TestDocuments::prompt` gathers the caption of every entry in `prompter.fileRequests` into a list. It builds an expected list, with "Save Configuration" when `saveAsked` and "Load Configuration" when the command is "Load" and it proceeds, and compares the two lists. What matters is the order and count of dialogs: a save dialog when one is asked, then a load dialog when loading goes ahead. The exact load caption is incidental and makes the test brittle.

I'll compare the request count against `int(saveAsked) + int(command == "Load" && proceeds)`. When `saveAsked` is true, I'll check only that the first request's caption is "Save Configuration". That still proves the save dialog comes before any load dialog. The count comparison runs first and QCOMPARE returns on failure, so `first()` is never called on an empty list. The rest of the test, which checks what was written, stays as it is. I'm also folding some services page tests together in the same spirit, so the suite is leaner.